When extracting a multi-disk archive, the disk the user inserts after the final "insert disk" prompt is never checked: extraction fails even if it is the right disk. The failure can also repeat a wrong-disk complaint about an earlier disk. A leftover volume file from another set must be reported as the wrong disk, the correct disk must then be accepted, and each failure should name the real cause.

Today `openVolume` loops `attempt < kVolumeTries` times. Each pass looks for the volume, runs `wrongDisk` on it if it exists, warns, and then calls `OnNewDisk`. The loop ends right after the last `OnNewDisk` call, so the disk inserted then is never opened, and the code falls through to failure. `wrong` is also never cleared. If an early attempt found a wrong disk and a later one found no file at all, the final `fail(wrong)` reports a stale reason. With no `OnNewDisk`, the warning goes out and then `fail(wrong)` raises the same text a second time.

I'll make the loop open-ended so every question is followed by one more look. At `attempt == kVolumeTries`, or when there is no callback, it fails from inside the loop. It raises `wrong` if the disk present is wrong. Without a callback it says "Could not open the correct disk file %d". Otherwise it says "Cannot open the compressed file %s". `wrong` is cleared at the top of each pass. The warning is only shown when another prompt will follow, so no single look at the disk shows the user the same text twice. Keeping the existing bound avoids asking forever.

The test leaves a `files.2` on disk #1, then extracts with a callback that inserts the requested disk. It should check that the files extract intact. It should also check that at least one message is shown, and that every message reads exactly "The disk in the drive is disk #1 of this set, not disk #2."